The scan report now registers more than it can say. The scan reading finds pixels that are not square, a wheel scanned from its back, and an outer ring it does not trust for the scale, but the plain-text report says none of this. The machine-readable output gets fields for these, so the text report must not fall behind. A reader should see how far the pixels are from square and in which direction, whether the scan was read mirrored, and why a ring is doubted. A mirrored-wheel finding should also be placed on the wheel, not in the code.

Today ScanRegistrationText ends the first "Scan:" line right after the edge-point count. It goes on to the scale, the dpi source, a note about an ignored file dpi, and then a "Turned:" line with the signed rotation. FindingPlace sends Turned, Scale and Shifted findings to "Wheel" and every other kind without a track to "Code". The registration now carries an Aspect, a RingDoubt with a RingGap, and a Mirrored flag, and a new Mirrored finding kind exists. None of these reach the text. A Mirrored finding would be labelled "Code at …", which is wrong, because mirroring is a property of the whole wheel. So the first fix is to add Mirrored to the kinds that read "Wheel".

For aspect, I want one number a person can use. I take the larger of Aspect and its inverse, subtract one, and give that as a percentage. I print it only when it does not round to "0.0" at one decimal, so a square scan prints nothing new. The direction comes from whether Aspect is above 1 ("taller than wide") or below ("wider than tall"). "read as round" tells the reader the ellipse was corrected for rather than treated as damage.

A ring doubt goes on the same line after "; not trusted:". The reason is produced by a small RingDoubtText that switches over TRingDoubt. FewPoints names the edge-point count through Count, so the singular and plural read right. PartCircle gives RingGap rounded to whole degrees. The switch covers every enumerator, but I keep a final empty return so compilers do not warn about falling off the end. I only add the clause when the doubt is not None. The newline then moves to after these optional clauses. A mirrored scan adds ", read mirrored back" after the rotation's sign convention, because the rotation is then measured on the flipped image and the reader needs to know that.

While I am here I print the ignored file dpi as a rounded whole number with lround and to_string, the same way as the gap degrees, rather than through Fixed with zero decimals. The JSON side adds aspect, ring_doubt and mirrored in parallel. The two outputs should agree on which doubt is which: few-points against the edge-point wording, part-circle against the gap wording.

Tests should pin the exact text. A square scan's "Scan:" line must be unchanged apart from where the newline falls. A scan 1 % taller must read "1.0 % taller than wide, read as round", and a 0.8 % wider one must say "wider than tall". A mirrored scan must add the mirrored note to the Turned line and report its finding as "Wheel at …". Each doubt kind must produce its own clause. The scan-check tests already cover Aspect numerically and the mirrored reading. The text should probably get its own assertions next to whatever report tests exist.